When backups with kept generations run directly to a device, an empty destination folder is treated as a real backup. This happens on the first run or after a crash between shift and rename. It then pushes a genuine old generation out of the kept set, so one real backup is lost for nothing.

KeepLastBackups calls MakeDurable so the new copy is on disk, then calls Shift(1, keep) to rotate the generations, which drops the oldest. Connecting to the destination probably creates the generation-1 folder if it is missing. That happens on a first run, or after a crash left the shift done but the rename not. Shift then counts that empty folder as a generation and rotates it in, so a real backup falls off the end. I won't change Shift itself or the connect logic. Instead, just before shifting, I build the path from Item()->GetGenerationPath(1), convert its separators with DestDevice()->ConvertSeparators, and check DirectoryExists. I then run a CreateSearch(ddAllEntries) FindFirst on it, and if Eof says it is empty I remove it.

Only a truly empty folder is removed, so any folder with content is still shifted as before. A test should cover two cases. First, a fresh destination with keep generations already full keeps every real generation. Second, a non-empty generation 1 still shifts normally. I should also check whether FindFirst on this path lists the folder's contents as I expect.